The update-checker code runs its version check and its file download in background threads, and these do not show up in the application's trace output. When a user reports that checking for updates hangs, fails, or reports the wrong version, a trace shows nothing about starting the check, the worker thread's fetch, processing the response, or the completion callbacks. We want these steps to appear in the trace the same way other instrumented parts of the application already do. That way update problems can be diagnosed from a user's trace without attaching a debugger.

Right now TCheckUpdate starts a version check with StartCheck and a download with StartDownload. Each one runs a TThreadInternetReadFile worker, and that worker's run resets bReceived, bResult and iReceivedSize before fetching. When a worker finishes, CheckVerTerminate or DownloadTerminate sets bConnected from the thread's flags. The check path goes on to ProcessReceived, which pulls the version text out between sVersionPrefix and sVersionSuffix. StopAndWait walks both threads when shutting down. None of these entry points say anything to the tracing facility. So a stuck or failed update check gives no clue which stage was reached.

I want to follow the pattern this instrumentation pass uses across the codebase: include foundation/uPelloryHandler.h and put a TTraceScope local at the very top of each function. It gets a name in the "Class.Method" form. A scoped RAII object probably records both entry and exit, and exit includes early returns like the guard in StartCheck when bThreadRunningCheckVer is already set, or in StartDownload when bThreadRunningDownload is set. A paired begin/end log call would miss those early returns, so a scope object fits better. I'm leaving small pure helpers like IsVersionNewer alone to keep the trace readable.

TThreadInternetReadFile::run is the one that needs care, because it runs on a worker thread. I still need to check that TTraceScope is thread-safe, or at least that it keeps a separate nesting per thread. Otherwise entries from run could interleave badly with UI-thread scopes like StopAndWait, which waits on that same thread. Nothing else needs to change, because behaviour is meant to stay the same. A test should check that starting a check produces trace entries for StartCheck, run, CheckVerTerminate and ProcessReceived. It should also check that a second StartCheck while one is already running still logs its scope and returns false.